The update-check routines always use fixed, built-in timeouts. The menu check uses one constant and the background startup check uses another. Callers cannot pick a different wait, so tests and other entry points are stuck with the same timeout. I want the manual check-for-updates action, the latest-build check and the startup check each to take the timeout from their caller. Behaviour should otherwise stay the same.

Right now CheckLatestBuild builds a THttpClient and calls CheckPublishedBuild with MenuUpdateCheckTimeoutMs. ActionCheckForUpdatesExecute calls it with no way to change that value. StartUpdateCheck passes StartUpdateCheckTimeoutMs to StartPublishedBuildCheck. Both values are fixed in this file, so a caller cannot shorten or lengthen the wait. That hurts tests most, because they would otherwise depend on a real network timeout. I'll add an int timeout parameter to all three functions and pass it straight down. ActionCheckForUpdatesExecute hands its value to CheckLatestBuild, and StartUpdateCheck hands its value to StartPublishedBuildCheck.

I considered default arguments equal to the old constants. But an explicit parameter makes each call site say what it wants. The existing callers (the menu action and the startup hook) probably need updating to pass the constants they used before, so their behaviour stays the same. The declarations in the matching header also need the new signature. The HasMakerSite early return, the Failed-outcome throw and the Newer → OfferDownload path stay as they are. A test should confirm that the value given to CheckLatestBuild and StartUpdateCheck reaches the HTTP check unchanged. It should also confirm that a short timeout makes a failed check raise the error rather than report up to date.